When a job ends with files unstored, the console only gives the program's own generic reason, such as "refused by the server" or a bare error number. It should also give the server's real status line, like "404 Not Found", or the internet library's own words for a failed connection or read. That way users can see why a download actually failed.

The worker thread records only the numeric status code in status_ and an error number as the result. Once it finishes, the server's reason phrase and the library's text for open and read failures are gone. The header of the thread's data class needs two more strings, statusLine_ and libraryWords_, with const accessors, so the window can copy them when the thread ends. They have to be cleared at the start of every attempt in run(), so that a retry never carries the text of an earlier one. I am keeping them as separate strings and not folding them into result, because the window chooses between them: a kRefused code uses the status line, and anything else uses the library's words.

There is an edge case in checkResponse. When the server answers below 400 but the job rejects the content type, status_ becomes 406, and the status line has to be cleared, because the server itself agreed to send the file. The window keeps its own per-node map of these words. That map has to be cleared everywhere failed_ is cleared, and in forget(). The library's words are not in the language's code page, so the console must not convert them. A test should check that a refused 404 reports the server's phrase, that a type refusal falls back to the generic wording, and that a later successful try removes the stored words.